The stream import and export routines for peak files and loading processes follow whichever decimal and grouping marks were last set for the whole process. Each caller should state the marks it wants, so a command-line choice or the regional settings apply only where intended.

Today ImportPeakStream and ExportLoadingProcessTo take no marks. Parsing and formatting read process-wide marks, which the shell changes through model::SetDecimalMark and model::SetGroupingMark in TakeRequestedMarks before importing. That is hidden shared state. PeakReader also parses lines on a helper thread, and that thread probably reads those globals as well. I want the marks passed as a small value instead: ImportPeakStream takes them after the name, and ExportLoadingProcessTo takes them after the data, matching ImportPeakFile and ExportLoadingProcess. I pass them down into detail::ImportPeaks and WriteLoadingProcessContent, and PeakReader keeps its own const copy. I prefer this to guarding or thread-locking the globals because each call then states exactly what it uses.

The shell builds its marks from RegionalMarks(QLocale::system()) and overrides only the marks the request names. A command line that sets just the decimal mark must still keep the regional grouping mark. The other users of the changed signatures need updating as well: FormatValue, PassingSpacingText, the shell's TextOf and LimitMessage, and the benchmark, which passes default marks.

Tests should check three things. Importing the same stream with a comma decimal mark and with the default marks gives the expected different values. Export writes the marks it is given. Two calls with different marks do not affect each other.